The sheet-removal tests and the defined-names tests each declare their own copy of an engine struct pairing a label with a book factory. Each also carries its own PrintTo overload and a lambda that names test instances "xls" and "xlsx". This duplication should go: both suites should run over the xls and xlsx engines from one shared definition, with the same test names as before.

Right now SheetRemoval is parameterised on a local RemovalEngine holding a label and an IBook* (*create)() pointer, with a PrintTo overload for readable output. Its instantiation lists createXlsBook and createXlsxBook inline, with a lambda that turns the label into the instance name. BothEnginesNames repeats the same pattern under the name NamesEngine. I want one Engine type in the shared ledgerline::test helpers, next to BookPtr. It should come with a bothEngines() generator and an engineLabel name function. Each suite then derives from TestWithParam<ledgerline::test::Engine> and instantiates in one line. I prefer this to leaving the two structs in place, because a third suite would otherwise add a third copy.

The test bodies still call GetParam().create(), so the shared Engine must keep a member named create that returns a new book. Whether a PrintTo overload also moves to the helpers, next to Engine, still needs a look. engineLabel must keep producing "xls" and "xlsx", so the instance names stay Engines/SheetRemoval.*/xls and .../xlsx. Once the struct and its PrintTo are gone, <ostream> is no longer needed here, but <string> stays.